When the simulator replays a recorded trace and the host is run with --wait, the probe connections that send nothing each use up one of the trace's recorded connections. The real session then meets the wrong recording and gets answers that do not fit. Connections that send no request should not count.

Right now ReplayBoard::connect increments connections_ on every call, so the host's n-th connection is paired with the trace's n-th. Probes that open and close a connection without sending a frame still advance that counter. Everything after a probe is answered from the wrong recorded connection. I will count requests per connection with connectionRequests_. handleRequest bumps it next to requests_, and connect resets it. connect then advances connections_ only if this is the first connection (connections_ == 0) or the previous one sent at least one request. So an empty connection's slot is reused by the next one.

I can't just subtract probes afterwards, because the pairing has to be settled when the connection opens. Edge cases: several probes in a row keep reusing the same slot, and the very first connect must still move off zero. The header comment and the new member need updating too. The existing test should call connect twice, the first time as a silent probe, and the board should still answer from the first recorded connection.